Two problems in the shard table parser. A table of pairs that has no rows at all is accepted silently, even though every pair must end with a TOTAL row, so a truncated file goes unnoticed. The file also triggers a spurious -Wrestrict warning under GCC 12 at -O2. Both should be fixed.

In parseShardTable, the branch that checks one kind of table faults when the last row is not TOTAL. The other branch, which handles the pairs and uses the "locus" column, just walks table.rows and checks each row against its neighbour. When table.rows is empty, that loop never runs, so a file cut short before any pair row passes. Every pair carries its TOTAL row even when it covers no locus, so an empty table can only mean the file was cut short. I'll add an early fault(path, end, ...) before the column lookup, saying the table is cut short. That matches how the other branch reports a missing TOTAL. Probably fault throws, so nothing after it runs; that needs a look. A test should feed a pairs table with a header but no rows and expect this fault.

Separately, parseSettings builds rest as " " plus the substring. GCC 12 at -O2 reports a bogus overlap on the insert that this concatenation generates. Building the string with one space and then appending the substring produces the same contents and avoids the warning. I'll keep a comment there so no one changes it back.